Each command lists its options only inside its own argument parsing, and it repeats the same error check in every command. Options should be declared once, in the command's registration, with a value name and a short description. That way help can show them and parsing behaves the same everywhere.

Right now run_rm calls parse_args on context.args() and passes {"--links"} as its only flag. It then checks args.error alongside its positional rules and hands the parsed args to fail_usage. Every other command except backup does the same with its own option sets. So the accepted options are hidden inside each run function, and each one repeats the error branch. I'd rather put the options in the Registration entry, with a name, a value placeholder (empty for a flag) and a description. The shared code can then parse once and report unknown options before the command runs.

In rm, the command takes context.parsed() and keeps only its own rules. It needs at least one positional, and exactly one unless --links is given. fail_usage now takes just the context and the usage string. The header loses ParsedArgs/parse_args, so those probably move elsewhere, and every command has to follow. Tests should check that rm rejects an unknown option, that --links with several ids works, and that a plain rm with two folders still fails.